When saving a list's progress is cut short, for example because the program is killed mid-save, a temporary file can be left beside the progress file. Nothing ever cleans it up, so such leftovers pile up in the teacher's folder over time. The next save of that same progress file should clear away what an interrupted save of it left behind. It must not touch anything else in the folder: other lists' files, notes a teacher keeps there, folders, links or FIFOs. The existing progress file must also stay whole, or stay absent, after any interruption.

Today DatiPrecedenti::Scrivi opens a QSaveFile on the progress path, writes the line and commits. QSaveFile writes to a temporary and renames it over the target, so the old file is never half-written. If the process dies between creating a named temporary and the rename, though, that temporary stays in the folder, and no later save removes it. DatiPrecedenti::Leggi already opens the file without blocking, checks with fstat that it is a regular file, and only then hands the descriptor to QFile, so a FIFO or device cannot hang the window.

My plan is to have Scrivi clear leftovers of its own file before it opens the QSaveFile. Wiping every sibling whose name starts with the file's name would be too broad, because teachers may keep their own files in that folder. So a candidate has to pass several tests. Its name must be the file's exact name, a point, and exactly six ASCII letters, which is how QSaveFile names its temporaries, matched case-sensitively and anchored. I list with a wildcard of six question marks, asking for Files, NoSymLinks and CaseSensitive. Each candidate is then opened the same way Leggi opens the progress file, so I move that open-and-check code into a shared ApriFileRegolare and have Leggi call it as well. I read at most RigaPiuLunga plus one bytes. The file is removed only if it is no longer than RigaPiuLunga, which is 8, the length of "-32768" with CR LF, and its contents match an optional minus, digits and an optional CR or CR LF. That pattern also accepts an empty file and a line cut short, both of which an interrupted write can leave.

The edge cases come from those rules. A six-letter suffix that happens to be a note, such as "appunt" holding text, fails the content check and stays. Five or seven letters, a digit in the suffix, "TXT" in capitals, or another list's stray (1.txt.*) fail the name check. Nine digits is longer than any progress line, so it stays. A folder, a symlink pointing outside, or a FIFO with the right name is skipped. For the link, the file it points to must keep its contents, and the listing, which asks for Files without System, leaves the FIFO out, so it never reaches the open.

The harder part is testing real interruptions. I plan to fork a child, install a seccomp filter that kills the process at the first call of a chosen set of system calls, run Scrivi there, and expect the child to die by SIGSYS. The child turns off core files, sets an alarm so a hung save does not linger, and exits with a distinct code if the filter cannot be installed. The filter lets through calls from any other architecture, and on architectures other than x86_64 and aarch64 the helper simply returns false.

The interruption points I cover are the write calls, fsync/fdatasync, link/linkat, and rename/renameat/renameat2, plus a first save with no existing file. In every case the old file must be intact, or still missing on a first save. Only the rename case is expected to leave a stray named by the six-letter pattern. At the write, sync and link points there probably is no named temporary yet, likely because QSaveFile uses an unnamed temporary it later links in, so I assert nothing about a stray there.

After each interruption, one more Scrivi must put "5\r\n" in place and leave the folder holding only 0.txt. A separate data-driven test plants each kind of look-alike and checks exactly which ones survive a save, including the contents of kept files and of the link's target.